Our remote serial ports can only be reached through ser2net in plain RFC 2217 (rfc2217://HOST:PORT), so nothing that crosses the bench network is protected or authenticated. Users want to name a port as rfc2217+tls://HOST:PORT?ca=FILE, optionally with cert= and key= for a client certificate. Both sides should check each other's certificates, and bytes should arrive exactly as in the plain case. The rig tests should show this end to end: every byte value reaches the far UART through TLS, nothing is reported, and the device is released afterwards.

The remote rig tests drive a real ser2net in front of a UART and read what arrives at the far 16550. For the plain port they already check that data passes and that an unreachable remote gives EX_IOERR. With the secured scheme coming, I want an equivalent test for TLS. It should read the remote's name from a rig variable of its own, KELMORA_RIG_REMOTE_TLS, and set it as COM1 through PortEnvironment. It then sends AllByteValues() and expects all 256 bytes, in order, at the far end, with nothing after them. Values 0xFF matter most, because the telnet layer doubles them inside the encrypted stream and a slip in layering would corrupt exactly those bytes. The test also expects the reports to be empty.

One edge case is ser2net's own cleanup. The TLS port and the plain port probably share the same device in the rig configuration. After our client closes, ser2net may keep the device open for a short while, and the next test to open another port on it would find it busy. Adding a sleep would be fragile. Instead I'll write Ser2netLetGo, which scans /proc for processes whose comm is ser2net and checks whether any of their fd links resolve to m_device. It polls every 20 ms for up to 3 s and returns whether the device was let go. Errors from the directory iterators go into an error_code, so a process that exits in the middle of the scan doesn't throw. This needs <filesystem> and <fstream>.

Other work outside this test: the LinkTls reasons in the error text, CRemoteLine::Connect choosing TLS, and the usage and help text.